The help text in the help-and-options window describes the video playback support of some other platform's player rather than this one. It should state plainly what this player actually plays, mainstream video files in the common audio and video formats, so users are not misled.

The existing test only checks that txtHelp shows the manual text, with CRLF turned into LF, matching whatever manualText() returns. If the manual resource carries the wrong video-playback line, the test still passes, because both sides come from the same source. The real fix is in the manual content itself, which probably still needs a look in its resource file. A comparison against the source cannot catch a wording error there, so I am pinning the intended sentence directly.

I am adding an assertion that the plain text contains the exact line "视频播放：支持主流的视频文件的播放（常见的音视频格式，此软件都能播放）". It is indented by four spaces and wrapped in newlines, so it matches a whole line and not a fragment. Because the check runs on toPlainText(), the line-ending normalisation already applied in the equality check does not affect it. The list and caption assertions stay as they are.